The download light on the flash and EEPROM pages reports stale state. When the light is green from an earlier successful download and a new download starts, it should turn dark red as soon as the port opens, stay dark red while records go out, and turn green again only after this download succeeds. A download that is refused before the port opens should leave the earlier green alone. Today the test only checks that the light is red when the message box appears and after any failure. It should pin down the whole sequence so that the light is trustworthy.

The download test fixes the outcome of one download. It records the progress bar's values, and at the moment the message box appears it records whether the port is open, the bar value, the log, and the LED colour. It then expects LED_RED at that moment in every case, and green or red at the end according to `ok` alone. The LED always starts from whatever the fixture left. So the test cannot tell a light that went red when the port opened from one that went red at the failure. It also expects red at the message box for a refused download, which never opens the port.

I want the test to start each download from a green light set with `SetLight(led, LED_GREEN)`, as a previous success would leave it. Then it should sample the light at three points. The first is the first progress step, which is while sending and only happens when `records > 0`; otherwise the sample stays -1. The second is the message box. The third is the end. Comparing raw colours would make the test depend on the exact shades of red, so I would reduce the LED to a small state, probably 1 for green and 0 for dark red. The expectations are then simple: dark red while sending, dark red at the message unless refused, and green at the end for `ok || refused`.

The dialog code probably needs a change to match. It should darken the light right after the port opens and leave it alone when the download is refused before that. That needs a look. The helper that maps an LED to its state has to exist in the test support code. The rest of the test stays as it is: the open-port, bar and log checks at the message, the closed port at the end, and the per-record bar moves.